The JPEG decode entry points take a long run of positional arguments: a region pointer, a memory budget, a stop token and a notes pointer. Callers that only want to stop a decode still have to spell out a null region and the process budget. The notes struct also mixes what the caller asks for with what the decode reports. The interface should let a caller name only the options it needs, keep the request apart from the results, and return the notes directly. The region tests should be updated to match.

Today DecodeJpeg takes the data or a PictureFile, a sink, then `const PixelRegion* region`, `MemoryBudget& budget`, `std::stop_token stop` and `DecodeNotes* notes`, all defaulted. A caller such as PictureWork::Decode, or the stop test, has to write `nullptr, MemoryBudget::Process(), stop` just to pass a stop token. DecodeNotes carries `wantCaptureTime` and `captureTimeKnown`, which the caller sets as inputs. It also carries captureTime and warning, which the decode fills as outputs. Whether any notes exist at all depends on a nullable pointer.

I want to bundle the inputs into a request struct with defaults: an optional region, a reference_wrapper to the budget defaulting to the process budget, a stop token, wantCaptureTime, and a known capture time. Callers can then use designated initialisers such as `{.stop = stop}`. DecodeJpeg returns DecodeNotes by value, which drops the null checks. In Decode, the known time is copied into the notes up front, and EXIF is kept only when the time is wanted but not already known. The region pointer handed to the decompression comes from the optional. The RegionOutside message goes through d.region instead of the old parameter. Because every switch branch now either returns or throws, I add a throw of std::logic_error after the switch so the function never falls off the end without a value. I prefer a struct over more overloads because the options are independent and often combined.

The region test helper here changes to take `const std::optional<PixelRegion>&` and forwards `{.region = region}`. The whole-picture decode passes std::nullopt. The cropped checks pass the PixelRegion directly instead of its address. The refusal test does the same. Its expectations stay as they are.

Callers of the old notes fields probably exist elsewhere and still need a look, as do any other uses of DecodeJpeg with a region or budget. The tests should still show that a region decode equals the whole decode cropped, for 3 and 4 bytes per pixel. They should show the region matches djpeg's cropped output and that out-of-picture regions are refused with the same message. The stop test should still end a decode from inside, both from a file and from memory.